The slider control has two problems. First, the canvas tag it uses for its track line is a common word. A host that draws its own items on the slider's canvas under that same tag has them stripped of the tag on every draw, and reshaped into the track whenever the slider redraws. Second, a slider exactly twice the pointer radius wide breaks ranges given as Decimal, because they cannot mix with the float it uses there, and a Fraction range quietly turns into a float. Host items should be left alone, and exact ranges should stay exact at that width.

Today `draw_track_and_thumb` first calls `dtag` to take the plain tag "track" off every item, then creates the new track line under that tag. `redraw` later calls `coords` on "track" to stretch the line across the new width. The `dtag` call acts on every item with that tag, and `coords` acts on the first such item in the display list, which need not be the slider's own line. A host that tags its own canvas items "track" therefore loses that tag on each draw. If it tags an item lying below the track line after the slider has drawn, that item gets the track's coordinates on the next redraw. The cause is only the choice of tag name. I want a tag that no host would pick for its own items, so I'll name it after the control and give it a single definition that the draw and redraw code both use, so the two cannot drift apart.

I could instead keep the item id that `create_line` returns and address the line by that id. But the code is built around tags, and the comment "only the newest track carries the tag" relies on `dtag` moving the tag to the newest line. A namespaced tag keeps that design and adds no stored state, so I'm keeping it.

The second problem is in `along`. When the track has no length (width equal to twice the radius), it returns a cached float 0.0, which `move_thumb_any` multiplies by `span` and adds to `minimum`. For ints and floats this matches what the division gives at other widths, where the result is a float. For a Decimal range, multiplying 0.0 by a Decimal raises TypeError. For a Fraction range the value silently becomes a float. So `along` needs to know what kind of numbers the range uses, and its caller has to pass it `minimum` and `span`. When both are Python ints or floats it keeps returning 0.0. Otherwise it returns an exact integer 0, which works with Decimal and Fraction and keeps their type. Since bool passes the int check, a bool minimum also gets the float path, which is fine.

Some cases to think through. With an int minimum and a float maximum, `span` is a float, so both count as plain numbers. A Decimal maximum with an int minimum makes `span` a Decimal, so the exact path applies, which is right. When the track has length, nothing changes: the result is still `(x - r) / track`. The two zero constants are static and borrowed, the same way the old one was.

Tests should cover the following. An item the host tags "track" on the same canvas keeps its tag and coordinates through a draw and a resize redraw, while the slider's own line still follows the width. At zero track length, a Decimal range yields a Decimal equal to the minimum without raising, and a Fraction range yields a Fraction. An int range still yields a float, as before.